The text-stream tests compare the vector byte loops with the portable ones only by flipping a global SIMD switch and running the LF-to-CR-LF test twice. That covers one accelerated variant, goes through the whole stream, and leaves process-wide state behind. The text-mode loops should be checked per instruction set: each variant the host can run, compared directly with the portable one on the block scan and the LF expansion, and skipped by name where the host lacks it. Separately, the stream must tell a file on a volume from the null device, including on Windows.

Today `EveryLfBecomesCrLf` loops over `setSimdEnabled(false)` and `setSimdEnabled(true)` and runs `everyLfBecomesCrLf` under each. Its comment says the SSSE3 loop must match the portable one. That shape only knows two states. It tests the loops through buffered writes, so a kernel that mishandles a tail or a 16-byte edge can be hidden by how the stream happens to cut its blocks. The byte loops are moving out of the text stream into a kernel table with one instance per instruction set, so `platform/simd.h` gives way to `platform/kernels.h`. The test has to follow that move.

Rather than keep a global toggle, I want a parameterized suite over `kAllIsas`. Each case asks `kernelsFor` for its instance and skips with the ISA's name when it gets null, so a host without AVX or SSSE3 reports a skip instead of a false pass. Results compare against `kernelsFor(Isa::kPortable)` called directly. There is no shared state to restore, and each instance gets its own name through the shared `test::instanceName` helper, which the engine suite and fuzz targets probably use too. `everyLfBecomesCrLf` stays as a plain stream test that runs once, and its SSSE3 remark goes.

For `textOfBlock`, the input has to place CRs, LFs and Ctrl-Z everywhere. I build about 5000 bytes from letter runs of length `i % 41`, separated by CR LF, a lone CR or a doubled LF. I then put a Ctrl-Z at no position, 0, 15, 16, 63 and 4097, which lands on both sides of a 16-byte step and deep in the block. The scan's result is the kept bytes plus a marker when `ended` is set, so the length, the contents and the flag are all compared at once. Vector loops usually fail on tails, so I also run every length from 0 to 199 of plain bytes, optionally ending in one CR or one Ctrl-Z. That case is the late lone special byte.

For `appendCrLf`, I append the whole text from a start of 0 or 5 up to limits of 5, 31, 32, 33, 100, 4099 and 20000. Those limits straddle a 32-byte step and cut the text both short and not at all. The output buffer holds `limit + 1` bytes, because a CR LF may take the one byte kept free past the limit. I compare the count taken together with the bytes written up to the returned length, so where each kernel stops is pinned as well as what it wrote.

The second new test concerns whether a stream sits on a volume, since only such a file can be cut short by a full disk. A file in a temp dir must answer 1 and the null device 0, using `NUL` on Windows and `/dev/null` elsewhere. Windows reports the null device's attributes as a plain file's, so the implementation probably cannot go by attributes alone. How `streamOnVolume` decides on each platform still needs a look. The test also closes each stream so nothing leaks.

Alongside this, the text stream itself drops its fd ops and inline loops in favour of the platform files and kernel table. The fuzz target's checks and the engine test become per-ISA in the same way, with `checkKernels` taking a kernel. I need `testutil/instances.h` included here for the instance names.